The formatting tests need tidying in two places. First, the caret case of toggling bold only checks that the command shows as latched afterwards. It does not check that nothing is written into the document. Applying a style at a bare caret should set the typing style and leave the body markup untouched until the user types. Second, the table of values that must be refused includes a font size of 0, a non-numeric size and an empty back colour. These are not clearly invalid. The table should pin only values that are genuinely wrong, so that legitimate handling of borderline input is not blocked.

Right now caretToggleLatchesTypingStyle is its own test. It loads a one-paragraph body, puts a caret in "text", checks that DECMD_BOLD reports DECMDF_ENABLED, runs the command and checks for DECMDF_LATCHED. That proves the status flips. It does not prove that the command avoided inserting an empty bold element or otherwise rewriting the body. That side effect is what matters at a caret: the style should be pending, not materialised.

I plan to fold this case into fontValuesAtSelection, which already builds a body with font values and exercises bold on a selection. After the selection checks, I place a caret in "mono" with selectText(..., true) and capture bodyHtml. Then I run DECMD_BOLD and assert two things: the status is DECMDF_LATCHED, and bodyHtml still equals the captured string. Reusing that fixture avoids a second loadBody for nearly the same setup. The catch is that the caret lands right after a bold selection was applied, so the latched result could partly reflect leftover state. The unchanged-markup comparison is the stronger check, and it still holds either way. I drop the old standalone slot and its declaration together.

In badValueIsRefused_data I drop "size 0", "size text" and "colour empty". Each remaining row expects an InvalidArgument error and an unchanged body, and those three are not clearly wrong. An empty back colour could reasonably mean "clear the colour". Textual or zero sizes might be coerced or clamped rather than rejected. I still need to check how ExecCommand actually treats these values before settling on their positive behaviour. I do not want the refusal table to assert rejection for them in the meantime.

The rows that stay are the clear cases: size 8, a non-colour word, a whitespace-only font name, and table insertion without proper parameters. Together with the tightened caret assertion, these pin the contract. Garbage is refused without touching the document, and a caret toggle changes only the typing state.